Inventory sync pulls stock movements from Tally only for the current financial year, quarter by quarter. Early in a year that leaves almost no history, so stock ageing, slow and dead stock, and twelve‑month trend lines look wrong: an item sold last February seems never to have moved. Sync should also fetch and store the previous financial year's four quarters, ahead of this year's and in date order, and still tolerate a single failed quarter. Figures meant to be year‑to‑date, such as item margins, should keep counting only the current year.

As I read the tests, sync_inventory fetches the masters first (stock items, categories, godowns, shown as the SI, SC and GD requests) and then sends one "IV" request per quarter of the current financial year, starting 1‑Apr and ending with 1‑Jan of the next calendar year. The success test checks that the last request starts with "IV 1-Jan-", stores two movements, and logs movement_count 2. Anything earlier than 1 April of this year is never asked for, so right after the year rolls over the store holds almost nothing.

The cause is the window and not the storage: the store and the per‑quarter loop work, they just cover one year. So the fix I want is to run the same quarterly loop over two financial years, the previous one first and then this one, giving eight quarter requests after the masters. Fetching by quarter rather than in one large request keeps the existing behaviour where one failing quarter is left out without failing the sync, and it keeps each Tally response small.

Keeping more history changes what other code sees. In the analytics handler, fast and slow movers, dead stock and ageing benefit from the older rows. Item margins are meant to be year‑to‑date, so I will filter those to movements dated on or after 1 April of the current financial year. Rows with a missing or short date stay in, as they do now. The item page should also take its status from the same ageing rule the directory uses. I still need to check the other readers of get_stock_movements for totals that quietly assume a single year.

Edge cases: the fake Tally seems to serve two sales per year, one in the April quarter and one in the July quarter. With both years fetched the success test should see four movements, the first dated 15 April of last year and the last dated 1 August of this year, still in date order. The first is a sale, so its qty is -1. In the failed‑quarter test, every 1‑Jul request from 2024 to 2027 fails, which leaves each year's first quarter, so two movements and a "success" log. The years must come from today().financial_year_start(), not the calendar year, because January to March belongs to the year that started the previous April. That means the test needs the local_time header.

For the test I will make the quarter order exact rather than only checking the last request. I collect every request starting with "IV " and compare the list to the eight dates: Apr, Jul and Oct of year‑1, Jan of year, Apr, Jul and Oct of year, then Jan of year+1. The request count check rises to at least eleven, which is three masters plus eight quarters. The masters must still come first.

I also keep the existing checks that movement synced_at matches the items' last_synced and the log's synced_at, and that item and movement counts in the result match the log. Together they show that both years are written in one pass with one timestamp, rather than as two separate syncs.